On a machine with no sound device, a file that has only sound, with no pictures, fails to open in the preview player. It should open anyway and play silently, running out its clip length on the steady clock, the same way a video file does without sound.

Right now `PreviewPlayer::Prepare` drops the audio stream when `SoundOutput::Open` fails. Then it returns false if neither a video stream nor an audio stream is left, so a sound-only file cannot be opened at all. Removing that early return is not enough. `GetPosition` works out `end` as the larger of `videoEnd_` and `audioEnd_` for whichever streams exist, and takes the smaller of that and `clipEnd_`. With no streams, that maximum is 0.0, so playback would end at once. The fix is to start `end` at `clipEnd_` and narrow it by the stream ends only when some stream is still there. With no streams, `picturesDone` and `soundDone` are already true, so the clip ends when the steady clock reaches `clipEnd_`.

The existing no-device test can be extended. It opens a two-second sound-only fixture with `clipLength` set to 1.0, plays it, and checks that playback finishes in about one second. This pins down both halves: the file opens, and it runs its full clip time instead of ending immediately.